The converter dialog offers many option controls, but users have to find good settings for a picture by trying them one at a time. There is an automatic quality search, yet the dialog gives no way to use it. I want a button labelled "Auto" under "Conversion". It should run the search on the first dropped file, starting from the settings now in force, and apply the result to the settings, the option controls and the preview. The palette and the position correction must stay as the user set them. The button must be quiet when there is no convertible file, and it must have no effect while a batch is running. It must also fit the layout on every toolkit theme.

Today the dialog builds its controls from the template and keeps a settings record. It binds handlers only for "Conversion", "End" and the option ids. Its settings change only through option clicks, each of which runs on_option and repaints the preview. select_startup_controls sets the radio buttons and check boxes from each field's initial value, and that loop is inlined. The search already exists as quality::choose_settings. It takes a file, a start ConversionSettings and DefaultPalettes, and returns a SearchResult with a chosen record and a message. Nothing in the dialog reaches it, so the feature is mostly wiring.

The button gets id_auto = 1100. That id sits above the 1000–1094 range so no option handler ever catches its click. It goes last in the template so the keyboard order of the existing controls does not change, at {20, 472, 50, 16} in the strip under "Conversion". Sixteen dialog units is short. GTK3 themes ask a min-height and padding that would make a plain wxButton grow into its neighbours, so that one button is created as a small wxButton subclass that applies CSS to zero those out and invalidates its best size. I prefer this to enlarging the dialog or moving other controls, which the existing pixel-mapping tests pin down.

To apply the result I need the controls to show a value without firing their handlers. Otherwise each SetValue would go through on_option and could rerender the preview several times or recalculate the record. I pull the body of select_startup_controls out into show_value(field, value). Startup then calls it with field.initial, and on_auto calls it with the chosen value for each field. After that on_auto stores the chosen record and renders the preview once. Radio buttons are only ever set to true, which relies on wx clearing the rest of the group. That matches how startup already works.

The edge cases shape on_auto. With no file dropped, it must do nothing, and it must not show the "select a file" box that "Conversion" shows. If file 0 is one the conversion refuses, for example a width that is not a multiple of 8, the search returns a message. The button then leaves the settings, the preview and the selection of control 1040 alone and shows nothing. During a batch, the dialog's event loop still runs between files. The click must be ignored there so the files not yet converted keep the settings in force. Checking the batch's busy() state at the top covers that. Whether the search itself keeps palette and position correction fixed needs a look in the search. The test asserts it on its result, so the dialog just applies chosen as is.

The tests pin down the layout, the effect and the refusals. First, the button lies within the client area, overlaps no child, sits below "Conversion" aligned to its left edge, and reads "Auto". A template-level test checks the same in dialog units and that the id is unique and not an option control. Next, using MSX2 and correction 3 on a busy 64×48 picture where the search moves away from the start, a click makes the settings equal the search's own choice. Every radio and check box at or above id 1005 must match, the preview must equal the reference render, and no box may appear. A follow-up click on "Edge Emph" must toggle from the shown state, which proves the controls and the record agree.

Finally, clicks with no file, with the bad file, and during a batch leave everything at defaults. In the batch case all three files still get written and the only message is the end of the batch.